Running two `lumend group add` commands at the same moment for the same group address can create two groups with the same name in the same domain. The existence check and the insert happen separately, with nothing holding them together. Creating a group should refuse a duplicate atomically, so that exactly one wins. The loser should get a clear "group already exists" message rather than a generic create error.

Today `Store::CreateEmailGroup` is a plain INSERT into email_groups run directly on `db_`. The duplicate check lives in the command code, which looks the group up first and only then calls create. Two concurrent `group add` runs can both see no group and both insert. I want a store call that does the lookup and the insert inside one transaction from `db_->Begin()`. It should fail with `base::ErrorKind::kAlreadyExists` when a row with the same domain and a case-insensitive matching name is found. The query uses `domain_id IS ?` rather than `=`, so a NULL domain (from `NullIfEmpty`) still matches. The domain path gets the same treatment with `CreateDomainIfAbsent`.

To avoid duplicating the INSERT, I'll move it into a templated helper that takes either the handle or the transaction as its writer, since both expose `Exec`. `CreateEmailGroup` keeps its behaviour by calling the helper on `*db_`. Plain `CreateEmailGroup` stays in place rather than changing its meaning, in case other callers rely on it. The new variant returns the insert's error directly, without committing, and commits only on success. In `groupSet`, the create path switches to the new call and maps `kAlreadyExists` to the existing user-facing message. Tests should cover these cases: a second create of the same name in different case is rejected with `kAlreadyExists`, the same name in another domain succeeds, and a domain-less group collides only with another domain-less one.